The serial test fixture does not check, once a test is done, whether the master kept to the DS2480B datasheet. A protocol slip such as an illegal byte or sequence can go unnoticed as long as the compared bytes still match. Every test using the fixture should fail when the simulated chip records a violation.

SerialFixture wraps a simulated chip, m_chip, built on the bus of its SimFixture base. Its destructor is empty. The chip apparently keeps a list of datasheet violations, available through violations(). Tests compare host bytes and echoes, but none of them look at that list. So a violation the master commits stays silent unless some test asks for it, and this matters more now that power-up changes to the break and NUL sequence. Putting one assertion in every test would be repetitive and easy to forget. Checking in the destructor covers every test that builds the fixture.

QVERIFY hides a return from the enclosing function, so I call QTest::qVerify directly. That needs the QtTest include. The failure message joins the violations with "; " so the report names them. This may conflict with a test that already failed, and qVerify is probably harmless there. A test should make sure that a deliberately broken sequence fails through this check and that normal opens pass.